The run-record tests still pull in the standard regular-expression library for a single check: that each run ID is a lower-case version-4 UUID. That library is probably a cost to build and run, and may not behave the same with every standard library we build with. The tests should drop it and still check exactly the same UUID form, failing on exactly the same IDs as before. The log-thread tests are getting the same treatment.

In EveryRecordNamesItsRunItsPartAndItsFirstWord, every RunRecord built from a note has its RunId() checked with std::regex_match against a pattern: eight hex digits, a dash, four, a dash, a "4" and three, a dash, one of 8, 9, a or b and three, a dash, twelve. Only lower-case hex is allowed. That one use is the reason the file includes <regex>. The log-thread test also uses it to match split-part file names, and that test is moving off regex at the same time, so the aim is probably to have no regex use left in the tests.

For a UUID, a short lambda is enough and easy to read. It requires exactly 36 characters, with dashes at indices 8, 13, 18 and 23 and a lower-case hex digit everywhere else. Then it requires '4' at index 14 and one of "89ab" at index 19. This accepts and rejects exactly what the regex did. Upper-case hex still fails. So does a missing or moved dash, and so does any length other than 36. I keep a comment giving the "xxxxxxxx-xxxx-4xxx-yxxx-xxxxxxxxxxxx" form, so the rule stays readable without the pattern.

The rest of the test stays as it is. The expectation still streams the ID on failure, and IDs are still collected in the set to prove they differ. Once the include is gone, I still need to confirm that nothing else in the file uses std::regex.